A site check that reaches a very large linked file, such as an SVG with millions of IDs or a huge page, freezes. The progress display stops updating, and the Stop request is ignored until that one file has been read in full. When the check does stop, the result also claims zero pages and no errors, even though some work was done. Reading a large file should keep the progress moving and should honour Stop part-way through. Each fragment into a big SVG file should not force a fresh read of it. A stopped check should report the page count and errors it reached.

At present SiteChecker asks the stop hook only in report(), which runs between steps. page_.Open, page_.SetBytes and AnchorTargets all read a whole file without coming back to it. A large target therefore stalls both the progress display and the stop check. The stopped path sets result.stopped and returns early, so pages and errors are never filled in. I will set result.pages from queue_.size() and result.errors from errors_ before that return.

The reading code now takes a callback it calls while it reads. I will give the same lambda to page_.Open, to page_.SetBytes and to the AnchorTargets member, which is built with kinds_ and a [this] pause lambda. pause() calls report(), so the progress is shown as if a step had run, and then returns stopped_. I will make report() ask hooks_.stop only while stopped_ is still false. Otherwise a pause that fires during a read would keep polling the hook after the stop is already decided.

The other idea, checking stopped_ only between rows, is exactly what fails today, because one row can mean reading one huge file. The cost of a big SVG is handled in AnchorTargets. When a file's IDs would go over a memory budget, it keeps only the fragments it was asked about. So beginPage now calls WantFragmentsOf for the page's fragments before its first row, and one read answers all of them. I skip that call once stopped_ is set.

Several edge cases follow from a stop. AnchorState gains Stopped, and the anchor switch must return on it without reporting anything or queuing the target, because nothing was learned. The main-page block and scanAll must check stopped_, since a stop can land inside open(). The single-page analysis needs the same handling, and it lives elsewhere. Tests should cover several things. A stop raised during the read of a large SVG must end the check with a correct page count and errors so far, and the old reports must stay untouched. Progress must advance during a long read. Several fragments into a large SVG must be answered by one read.